The confirmed exemplar options live in a global store, so the options dialog and the package build reach them through shared state. Tests must reset that global by hand and can leak values between runs. The options should belong to the main window, and the dialog and build should be given them explicitly.

Today the confirmed options live in a global `exemplarOptions`, which probably comes from `exemplar_options_store.h`. `ExemplarOptionsDialog` is built with no arguments and writes into that global. `PackageBuild` reads from it too. So the tests clear it in `SetUp` and `TearDown`, and any test that forgets leaks state into the next. I want the main window to own these options. I will add a `Document` member to `MainWindow`, holding `exemplarOptions`, with a `document()` accessor that returns a mutable reference. Callers change it in place, the same way the existing accessors work. I prefer a plain member to another singleton or to keeping them on `App`, because the lifetime then follows the window and there is nothing to reset.

Other code has to follow. `ExemplarOptionsDialog` needs a constructor that takes the options by reference. The make-dat job should pass `document().exemplarOptions` instead of the global. The store header and its includes should then go away. Tests should pin down that after OK in the dialog, the referenced options carry the chosen values, such as `dxtFlags`. They should also check that a build reads the window's document, so a fresh window starts from default options.